The last step of the room review, the table tour and the combat script is supposed to frame one of the local side's towers firing and then quit. Today it frames the first finished fighting tower of either side that has an enemy in range, so the shot can show the opponent's tower. If the match has already ended, no tower will ever get an enemy in range again, and the run just polls until the watchdog kills it. The final frame should show a tower of the local side. Once the match is over, the run should frame at once and quit cleanly.

Right now tower_fire walks view.towers and skips anything that is a Barracks or a Bank, is not fully built (build below 1.0), or has no enemy in range. The first tower left gets a camera move and a capture of "10-tower-fire" at FIRE_CAPTURE_AT, then a quit 0.6 after that. Otherwise it waits FIRE_POLL and checks again at the same stage. Nothing limits it to one side, yet run_action already works out the local side s from the host before it branches on the stage. The review is about the local player's towers, so an enemy tower showing up in the frame is wrong. I'll pass s into tower_fire and skip towers whose side differs.

The second problem is a match that has ended. view.result is set, no new units arrive, and the loop polls forever until the watchdog stops it. That reads as a failure even though nothing went wrong. I could make the poll give up after a count, but a finished match is a clear signal on its own. So when view.result is set, I'll capture "10-tower-fire" right away and quit. The frame's document still tells what the towers did. I'll skip the camera move here, because there may be no tower worth aiming at.

The quit delay of 0.6 is now used in two places, so I'll give it a name, FIRE_QUIT_AFTER. The normal path keeps quitting at FIRE_CAPTURE_AT plus that delay. The header comment for ROOM_TOWER_FIRE_STAGE and this file's opening comment should both say it is the local side's tower, and that this step also ends the combat script. The result check has to come before the tower loop. Otherwise an ended match that happens to have a qualifying tower would still be framed the slow way, and that is fine either way, but checking first is simpler.

The test table should cover a tower in range, one out of range, an enemy of the tower's own side, the other side's tower with an enemy of ours in range (not framed), an unfinished tower, and a match that is over with the enemy far away (framed at once). Host side is set to 0. Each case ends on either a Quit event or a RoomCheck at the fire stage. The match result has to be reset between cases so a finished match does not leak into the next one.